When an act that changes the drive (make, rename, move, copy, delete or restore) fails after the request may have reached the site, the alert already says the listing "has been refreshed to show the result." At that moment the refresh has only been asked for. If the listing then cannot be read, the user is told two things that contradict each other, or never learns it failed. The user should instead get one alert that gives the failure and says either that the listing now shows the result or why the listing could not be read.

Today, when a request fails, `send` shows `failureText(error, act)` right away. If the act `changesTheDrive` and the error `mayHaveReachedTheSite`, it also calls `answerPage("reload")`. For those cases `failureText` ends with words saying the listing has been refreshed. The client never learns how the page's reload goes, and a reload that fails probably raises an alert of its own. So the first alert claims something nobody has checked.

My plan is to have the client redo the listing itself, so that it knows how it went before it says anything. In `send` I keep the last page listing asked for (`get_list`, `get_recycle`, `user_buy`, `search_box`) with its form, keys and reply callback. I split the network part out into `request`, which hands failures to a caller-supplied handler. This lets the repeated listing run without `send`'s default alert and without overwriting the stored listing. A new `tellUnconfirmedChange` repeats that listing and feeds the body to the original reply first. It then shows one alert: `failureText` plus `relistedText`, which says either that the list now shows the result or why it could not be read. `failureText` drops its claim about refreshing. If there is no stored listing yet, or no site is set, the fallback is the failure text alone plus the old `answerPage("reload")`. The failed act itself is still never sent twice; only the listing is repeated.

Edge cases: the client may be destroyed while the relist is in flight, so both callbacks guard with a `QPointer`. "register" still gets the "may have been made" wording, but it does not go through the relist path unless `changesTheDrive` covers it, which I need to check. Tests should pin down several things for a change whose connection drops after sending. The listing is requested once more and the act is not resent. Exactly one alert appears, with both parts. A failing relist produces the reason text. With no prior listing, the page is asked to reload.